Each night stage sets its own sound levels and its own cue for the monster's arrival. Stage 4 and stage 5 write the noise-loop volume by hand, poking both the asset table and the kit mixer. Stages 1 to 3 set nothing and use whatever the previous night left behind. The arrival sounds (door close, wood creak) are also hard-coded in each hiding sequence. The per-night mix should live in one shared place, so that every night starts from a known state and the levels can be tuned and checked together.

Right now Stage4Night::start writes kNoiseQuiet (5) into assets::sounds[kBgmNoise].volume and calls kit::SetSoundVolume on its handle before queuing PlayMusic for the noise. Stage 5 does the same with its own constant. The night bed and the arrival cue in hidingSequence are literals: sound::kWood here, kDoorClose in the first two nights. Nothing resets the volumes between nights, so a stage that doesn't set them inherits the last one's. That is probably harmless today, but it is fragile and hard to audit.

I'd rather not copy the two-line volume poke into every stage. I'll have each stage look up a per-night mix record, NightMixOf(4) here, and call one shared SetNightVolumes helper. The helper sets the bed's volume and, only when the mix's noiseVolume is positive, the noise loop's volume, so nights without static leave it alone. Stage 4 keeps kNoiseQuiet, but it now reads kMix.noiseVolume. kNoiseLoud stays local because it is used later in the stage. The helper runs immediately during start, as the old code did, not as a queued event. The arrival sound becomes kMix.arrival. For stage 4 that must still be the wood creak unless the table changes it deliberately.

Stage 5 loses its includes of registries and kit/sound, and the shared helpers file gains the registries include. The audio test should pin each night's mix, for example by measuring loudness of the bed and noise at their configured gains, so a volume change shows up as a test difference.